The end-to-end job tests still drive the old worker through a harness that counts window messages, a global stop flag and a message-box recorder. Their fault matrix repeats what the virtual-line tests of initialize and download already cover. What I want is a small end-to-end suite that runs the job runner on real pseudo-terminal ports with the system clock, with one case per way a job can end. It should also cover ports that cannot open and the reasons given for them, and it should check that a repeated Initialize does not leak a port handle.

Today the fixture holds a JobHarness and a MessageRecorder. A job is judged by the harness's JobResult: its log, a succeeded count, a doneMessages count and an aborted count. Download images are written to a hex file on disk through HexTextAt. Aborting means setting the global g_bStopJob from a sleeping thread after 200 ms. The InitializeFaults and DownloadFaults tables list nine and fifteen target faults. BlockCountsFollowTheLastUsedOffset and SilentBlockEndsAfterFiveSends pin block arithmetic and retry counts. All of that protocol detail belongs on virtual lines, in initialize_job_test and download_job_test. Here it only costs time on a real pty and ties the suite to the old worker's message plumbing.

I'll build the fixture around JobRunner and a JobRecorder. A Run helper starts the request, waits, and asserts exactly one done event and no events after done, so every case checks the ending contract for free. Initialize builds a JobRequest with the monitor file and port. Download builds a HexImage in memory with one Store per part at its 64 KB segment rather than writing a hex file, so the test exercises the runner and not the hex parser. The test passes the port only to Initialize. Download carries none and relies on the runner keeping the session open.

The happy path should carry a full 64 KB sector, so the throughput path really runs: sector 0 full plus 200 bytes at 0x0A0010, with erase-all. Then I expect 52 stars for sector 0 and one for sector 10. The last progress event should read programming with 0x10000 + 256 of 0x10000 + 256. The flash must equal an all-0xFF HexImage::kSize buffer with the image copied in, and the report's erase sequence must be 0, 1, 2, 3, 10. A second download to 0x020000 erases sector 2 first and reuses the session. Then I check handle hygiene. I count /proc/self/fd links resolving to the port, taking a baseline before the runner, since the virtual target may hold its own side. After Initialize and a download there should be one extra handle. After a second Initialize it should still be one extra, which proves the previous port was closed and not leaked.

Failures shrink to one row per ending reason: a wrong ident gives kWrongAnswer, a CRC error at block 1 gives kWrongCrc, and a hang-up at block 1 gives kNoAnswer with the BSL-mode text. The download rows initialize first and assert that part succeeded. A new case covers ports that cannot open. A missing path inside the temp dir and a port already held by a SerialDevice both give "Unable to open COM port!" and kPortUnavailable. /dev/null opens but fails configuration, giving "Error initializing COM port!" and kPortSettings. Each row checks the single log line, the result text, and a detail of "port: reason" with "not found", "busy (another program has it)" or "not a serial device". Those phrasings must match what the serial layer produces, which I still need to confirm.

The abort test stops depending on timing. A recorder subclass calls runner.RequestStop() from OnProgress once done reaches 1280, at a 2 ms program delay. The job must end aborted, with the last progress below 20096 (the full block-rounded total). The report must show "finalized": 0, so the report's counter format needs checking. The next download must still succeed.

I'll drop the thread include and the kNoResponse constant. I'll add includes for the runner, serial channel and serial device, plus filesystem. The JobRecorder support header replaces job_harness and needs lines, progress, done, eventsAfterDone and result(). The old harness can probably go if nothing else uses it.